The record-store benchmark does not measure what an import actually costs. It files only the accumulated specs, from records already held in memory, and draws no silks bitmaps. Between iterations it removes the previous store and syncs, which disturbs the timing that follows. It also gives no direct, fair comparison between filing and simply writing the same final files. I want it to file every feed file the way `hoofline-cli import` does, reading each from disk. The comparison against plain writes should come out as a ratio that can be trusted, on tmpfs or on a disk.

Today the workload walks the eight accumulated spec folders, reads each file with an ifstream and splits it on CRLF into `records`. A probe filing with a `RecordStore` built on a null link records what filing leaves. Two benchmarks then measure the work. One files the in-memory records. The other writes the probe's files with open/write/close. Before every iteration `freshStore` pauses timing, removes the old store and calls `sync()`. That has three problems. First, the week and real-time folders, which deliver many records a second time, are never filed, so the measured work is smaller than the real import. Second, nothing measures reading the feed files, and with no link no silks are drawn. Third, a large `remove_all` plus `sync` just before a timed region leaves writeback and cache effects running into the measurement, even though the timer is paused.

To bring the benchmark close to the import, I collect the feed file paths in filing order: the accumulated specs first, then `week` and `rt`, each sorted and searched recursively for `.jvd` files. I pair the record store with a `FeedJvLink` made from default `FeedSettings`, so bitmaps are drawn as the import draws them. A small `Filer` class keeps the host, link and store together and counts outcomes. Reading goes through the shared whole-file reader that the CLI now uses too. That reader returns a view into its own buffer, and the view is valid only until the next read. So the in-memory records and the probe's file bytes must be copied into owned strings. The import path can file straight from the view before it reads the next file.

Instead of removing and syncing between runs, every run gets its own folder, named with a run counter. What happens afterwards depends on the file system, which I detect with `statfs` and the tmpfs magic. On tmpfs a store holds memory, so it goes right after its run, outside the timed region. On a disk it stays until the scratch folder is removed at the end, so no big removal runs just before a measurement. The scratch folder should probably default to `/dev/shm` where it exists, which is what the extra argument to `scratchFolder` is for. A generated feed on tmpfs must stay in place, because the import benchmark reads it there.

Running the two sides in separate benchmarks invites drift from page cache state and from whatever ran earlier. So I add a paired benchmark that runs import and plain writes in the same round and rotates which one goes first each round. It times each side with `steady_clock`, prints every round's plain/import ratio along with tmpfs or disk, and reports average seconds and the overall ratio as counters. The order rotation is what makes the ratio fair, because whichever side goes second inherits the other's cache and writeback state.

Splitting records now skips empty pieces. The old loop pushed an empty record for back-to-back CRLFs. A last record with no trailing CRLF still counts. The durable-replace environment switch keeps working through the `Filer` constructor. `main` currently calls `workload()` just to remove its scratch folder. If a filter ran no benchmark, that would generate the whole year only to delete it, so I track whether the workload was ever built.

There are no unit tests here. The benchmark's own output should pin down what matters. The outcome counts from the probe import are reported alongside throughput. The plain baseline must write exactly the files the import leaves, in their birth order. Each paired round should print both timings and a ratio that stays steady across rounds no matter which side ran first.